The interfaces that the main window hands to its parts declare more than those parts use. The ShownItems and FrameMenus interfaces still carry folder caption, folder-shown, icon-changed and single-id menu item queries. Nothing behind those interfaces calls them. Trim each interface to what is actually needed, so it says plainly what its users depend on.

ShownItems exists so that a part which only reads what the window shows gets this narrow view instead of the whole window. Right now it declares folderCaption, folderShown and iconChanged as pure virtuals, and the window overrides them. FrameMenus likewise declares menuItem(MenuId) next to the indexed overload. As I read the callers, nothing that holds only these interfaces probably uses those queries. Code that calls the window directly can still reach them.

I will drop the pure virtuals from the interfaces and keep the methods on the window, removing only their override keyword. I prefer this to deleting the methods outright, because the window's own code may still call them. I also need to check that indexTab, showIndexTab and infoTab lose override in step with whatever interface used to declare them. The ShownItems header comment should then mention the fetched icon. The build is the main test. Any part that reaches these calls through the interface will fail to compile, which shows me where to pass the window instead.